The note "(legaten beperkt tot de erfenis: € … per kleinkind)" at the first death appears only when the estate bears the grandchildren's legacies. When the children bear them and pay a grandchild less than the entered amount, no note appears. The legacy is also worked out over all grandchildren, including children of a child who inherits nothing from the first to die. The note should appear in both cases, and the count should cover only the grandchildren who are legatees at the first death.

Today CutLegaciesText takes the scenario record and returns empty whenever LegacyChargedToChildren(S) holds, so a cut legacy borne by the heirs' shares is never reported. FirstDeathLegacyPerGrandchild divides what the first to die leaves by GrandchildCount(data, 0), which is every grandchild. A child of the survivor alone is no heir at the first death, so its children are not legatees there, and counting them makes each legacy smaller than it should be. The second death already has LegateesAtSecondDeath. I'll add a matching LegateesAtFirstDeath that sums the grandchildren of each child for whom IsHeirAtFirstDeath holds.

For the children-borne case the paid amount lives in the scenario results: ScenarioResultaten[s].Ovl1.LegaatKleinkind, reported only when LegaatTlvKinderen is set. So the function needs the index s, not just the record, and its signature changes. Its callers still need a look. The early return should also cover zero legatees. SecondDeathCutLegaciesText gets the same children-borne branch for "k". Tests should cover a legacy charged to children that shares cannot cover and produces the note, and a family where a survivor-only child's grandchildren are excluded from the per-grandchild division.